The lambda body in the F12 screenshot test sits at the same indent as its closing brace. Elsewhere in the project, include order, template headers, trailing comments and line wrapping also don't match the formatter's output. Bring the sources in line with the formatter so formatting checks pass and future diffs stay clean.

In the F12SaysWhereThePictureWentOrWhyItDidNot test, the lambda passed to play has its statements at the same depth as the lambda's closing brace. Those statements wait for the game to run, tap F12, check that the overlay notice starts with "No screenshot: ", and tap q. They should sit one level deeper, the way the formatter indents a lambda argument. Nothing about behaviour changes. The calls, the 30s timeout, the not_a_folder argument and the expectations on refused.status all stay as they are.

This is part of a project-wide formatter pass, not a hand edit. Other files get the same treatment: shell/game_state.h is moved ahead of shell/harness.h, a template header joins its function line, trailing comments are aligned, and long string concatenations are rewrapped. Running the formatter over everything keeps the files consistent with each other. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.